At start-up the renderer allocates several full-size bitmaps it may never need. These are a black first scene image the size of the whole canvas, a frame bitmap of the same size, and a window back buffer. That is megabytes to fill, copy and free before anything is shown. Where the window can lend its own pixels, the separate back buffer is pure overhead. Start-up should make only what the first frame cannot do without. The canvas and back buffer should follow the client size, and the player should draw straight into the window's pixels when the platform offers them.

Today startPresentation makes the scene, font and tile surfaces. It selects a kCanvasWidth by kCanvasHeight black bitmap into the scene surface and fills it all black. It then builds frameSurface with a full canvas-sized frameBitmap, plus windowSurface with a placeholder windowBitmap sized kCanvasWidth by kCanvasWidth until the first frame learns the client size. The black bitmap exists only to be the first sceneImage, and the frame already paints black wherever the scene image ends. So a single black pixel shows the same as the whole canvas, without the fill and copy. I'll make it 1 by 1 and fill that one pixel.

The frame and window surfaces go away from start-up entirely. The frame now makes the canvas and the back buffer per client size. Where the platform lends the window's pixels it draws at 1:1 into them, with no windowSurface or windowBitmap. For that, composeFrame, which probably lives in another file, needs makeSurface and makeBitmap. I'll move them out of the anonymous namespace by closing it after kNoSurfaces and reopening it before loadSheet, and declare them in the render header. loadSheet stays file-local. The Windows backend returns nullptr from platformWindowPixels, so there the frame keeps making its own bitmaps. The headless backend lends two alternating buffers so a new one never shares the old address.

resetPresentation has to force a rebuild. Today it sets lastWidth and lastHeight to 0. I'll use -1 instead, because a zero-sized client is presumably a real state the frame might compare against. It also has to clear windowPixels, so the next frame asks the window anew rather than trusting a pointer whose buffer the platform may have replaced or freed. releasePresentation still deletes frameBitmap and windowBitmap. Those may now be null, and windowBitmap never refers to the lent pixels, which belong to the window. I'll add a comment saying so, and I still need to check that platformDeleteBitmap and platformDeleteSurface accept null, since frameSurface and windowSurface may never have been made. The new windowNeedsPaint field is for the frame code, not this file.

Tests, using the headless backend, should pin down several things. The first frame after start renders black outside the scene image exactly as before. A reset followed by a frame rebuilds everything, even at an unchanged client size. With lending on, no window bitmap is made. With lending off via headlessSetLending(false), the back-buffer path still produces identical output. A resize that swaps the lent buffer must not leave the presentation pointing at freed pixels.